When a scene file is being aimed in place and the operation is asked to stop, the load of a large scene still reads to the end before anything notices. Stopping should cut a read short promptly and report that it was stopped, not that it failed.

Today a byte source can come from a path through OpenByteSource or from memory through MakeMemoryByteSource. Neither can be interrupted, so LoadScene runs to the end no matter what a replace watch asks for. The aim-in-place code wants to load and then verify the scene while watching for a stop request. Passing the watch down into the parser would spread the concern into every reader. Wrapping any source in a decorator keeps it in one spot: it hands through inner's chunks until stop returns true, and from then on Next fails with the error "stopped". That needs std::function in the header and a factory next to the others.

The caller then tells this apart from a real failure by asking the watch itself: a nonzero load status while StopRequested is true maps to kReplaceStopped. It does not parse the error text. Edge cases: a stop before the first chunk, a stop mid-stream, and a stop that never comes, where every byte must pass through unchanged. Tests should cover each of these with a memory source and a small chunk size.